The CD ripper cannot tell whether a ripped track matches what other people got from the same disc, so bad rips pass unnoticed. Users want optional verification of ripped tracks against the AccurateRip database. It should be off by default, because it sends the disc's ids to a third party. Users also need a drive read offset setting so that the checksums can match.

This file holds the default server addresses, each documented with its settings key and the path that requests append. There are entries for CDDB, MusicBrainz, the Cover Art Archive and the cover service. The verification feature needs one more default, keyed "arserver", that the settings struct can initialise from, just as CoverArchiveServer does. Keeping the address as a setting, not a hard-coded URL inside the verifier, lets the tests point it at a local responder on 127.0.0.1. The database only answers over plain http, so the default has to be http, unlike its https neighbours. The comment should say why: the files it serves hold only checksums, and nothing from them is run.

Outside this file, the settings struct gains the server, the toggle and a read offset. The offset is a spin box limited to plus or minus kArMaxReadOffset. Tests should pin down three things. The request path has the form /accuraterip/x/y/z/dBAR-…bin. A match reports its confidence. A 503 or a mismatch never fails the rip.